The report command only knows invoices, bills and statements. Users need a sales summary and a tax summary over a date range, chosen as `sales-summary` and `tax-summary`. Both should demand `--from` and `--to`, reject the per-invoice and per-customer options, and say clearly when nothing falls in the range.

Right now `ParseReportArgs` accepts only invoices, bills and statements. Any other name gets `unknown report "..."`. `report()` always goes through `fill` with a `CustomerDocuments`. The two summaries are different. They cover a span of dates only, with no invoice numbers or customers, so `--from` and `--to` become mandatory rather than one of two ways to choose. I'll declare an `IsSpanReport` predicate in the header so the parser and `report()` share one definition of which names are span reports. Two separate string checks could drift apart. In the parser, the span branch has to come before the unknown-name check. It rejects invoice or customer lists, requires both dates, and refuses `--from` later than `--to`. Equal dates are allowed.

In `report()` the span reports build a `ReportContext` and call `SalesSummary` or `TaxSummary` from sales_reports.h. A positive status becomes a "nothing to report" message through `NothingMessage`. The existing negative-status error path stays as it is. Tests should cover these cases:
- missing either date
- `--invoices` or `--customers` given with a span report
- `from` after `to`
- equal dates accepted
- unknown names still rejected